When a settings file has byte-order marks at the start of lines (an editor may put several before the first line), it does not survive a read-and-write round trip. Reading drops only one mark, so a header or key behind the others is not recognised. Those lines are written back unchanged, so the file never becomes clean. That matters more now that saving re-reads the shared file and keeps its lines. Startup also needs a way to ask whether a section is present.

Today `FromBytes` and `FromText` keep whatever `DecodeLines` and `SplitLines` produce. Reading a line drops one byte-order mark of its own, so a line with several marks still carries the rest. A key or section name behind them then does not match. Saving now reads the file as it stands and writes only what changed, keeping every other line as it is. So those marked lines stay forever, and a line written back with them reads differently from what was meant. I'll strip every leading U+FEFF from every line in both factory functions. That way text and byte input behave alike and no line relies on being first. The writer puts no marks back. Marks inside a line stay, and a line made only of marks becomes empty.

The startup check needs to tell a file with only the stamp from a complete one, which is probably what `IsCurrentSettingsFile` will do. For that I'm adding `HasSection`, which is just `FindSection >= 0`. The header comment gets a sentence about dropped marks. Tests should cover several marks before `[Version]`, where the value is still found and the text written back has none. They should also check a mark in mid-line is kept, and `HasSection` for a present and an absent section.